Tests across the suite overwrite level and group text fields by hand, calling free and then strdup. The same pattern appears in many places and ignores allocation failure. Each replacement should go through the project's shared string-replace helper so that the logic lives in one place.

In this cset screen fixture, setup renames four levels to "A" through "D". For each one it frees l->name and then assigns strdup of a one-character string. The same two-step idiom repeats in other test fixtures for names, passwords and finished messages, and one local setText helper mallocs and memcpys by hand. Every strdup copy ignores a failed allocation, though the malloc-based setText does return false on one. Since xoStrReplace in xo/xoutil.h already takes a char** and a C string, I'll call it here and include that header. It is better than adding yet another local helper in this file.

I'll leave the call's return value unchecked, as the other fixtures do. Fixture setup doesn't run under failing malloc. One edge case I'd still check is that xoStrReplace handles a NULL previous value and keeps the old string on failure. Later assertions that look for the level names "A" to "D" should keep passing, and they confirm the rename worked.